The ping benchmark does not work. Pressing the Button2 button on the main form does nothing, and nothing is gathered while the benchmark is meant to run. Users need Button2 to start and stop a benchmark that pings each host in the list and records its results per host.

At present PingState carries a benchActive flag, and the echo-reply handler calls pingBenchStep() whenever that flag is set. The step is an empty body, though, and it is never given the round-trip time. Button2 is not connected to anything. To do real work, the step needs the rtt that Ping1EchoReply already holds, so I am changing its signature to take a std::uint32_t rtt. Storing the time in PingState for the step to read later would be the other choice; passing it directly is simpler. I am putting the per-host bookkeeping in its own PingBenchState, which holds a fixed ten pings per host, a ping count, a sum, a minimum and a maximum. Keeping it separate means the collection-window statistics in pingCollectFinish stay untouched.

I am also adding a Button2Click handler, which needs connecting in connectEvents, and an endPingBench method so that stopping the benchmark has one path, whether the user stops it or the list runs out. The sum is kept in single precision on purpose, so any averages should be tested with a tolerance. Tests should also check that the minimum and maximum are seeded from the first reply. The ComboBox select change, which keeps typed text in an editable box when the index is out of range and not -1, probably matters when the benchmark moves to each host in turn. I still need to check how the host list is walked.